The source formatting is inconsistent across the project: braces for namespaces and classes sit on their own lines, access specifiers are indented by two spaces, and empty constructor bodies take two lines. We want one uniform style everywhere, so reviews stop tripping over whitespace noise.

Right now this file opens each namespace with the brace on the next line, puts the class brace for StateWatcher on its own line, indents public and private by two spaces, and writes the empty constructor bodies of State and StateWatcher as a brace pair over two lines. Other files show the same habits, such as the test Opener class with its indented public slots, and a constructor initializer list wrapped earlier than needed. This is probably what a formatter config produces with Allman-ish braces and a negative access-modifier offset. The fix is purely a style change: attach braces for namespaces and classes, flush access specifiers to the left margin, collapse empty bodies to a single brace pair, and use a longer line length for wrapping.

I'd rather change the formatter configuration and reformat everything in one pass than touch files by hand. Hand edits would drift again at the next automatic format. Function bodies keep their brace on the next line, as eventFilter shows, so the config has to treat functions apart from classes and namespaces. No behaviour changes: the eventFilter logic and the State members stay exactly as they are. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.